Every Qt benchmark executable carries its own copy of the same startup code: default to the offscreen platform, create the application, optionally run a child mode chosen by an environment variable, then run Google Benchmark. These copies can drift apart. The startup should be defined once and shared by every benchmark.

Today main in the route-window benchmark sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a QApplication. If GYRENA_BENCH_ROUTE_WINDOW is set it returns routeWindowChild(), which is the path a fresh-process measurement takes. Otherwise it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The city-list benchmarks repeat the same steps without a child mode. The map-view benchmark repeats them with GYRENA_BENCH_FIRST_PAINT and firstPaint.

I want a single runQtBenchmarks in bench/qtbenchmain.h. It takes argc and argv, plus an optional environment variable name and a child function. Passing the name and the function as arguments fits both the plain benchmarks and the child-mode ones without a second helper. The order has to stay the same. The platform is set before QApplication exists. The environment check happens after QApplication exists, because the child draws widgets. benchmark::Initialize must not see argv in child mode. The exit code of 1 for bad arguments has to stay. The bench build probably needs the new header wired in. A smoke run should show that the route-window child still starts and returns its own exit code, and that an unknown flag still exits with 1.